A derived audio core can be ticked by its platform timer after its own destructor has started. Today only the base destructor stops the timer, so a tick in that window calls into a half-destroyed object. Derived cores need a way to shut off these callbacks at the start of their own destructor, and calling it twice must do nothing. Related races also need fixing. The reported latency and the audio preferences are written from one thread and read from others. A reset from a host thread, such as a state restore, a preset or a program change, can run while a block is being rendered.

Right now the base destructor does the timer shutdown inline. It stops the platform timer, takes the ID out of the registry and clears timerID, and then deletes the stopwatch and the module tree. A derived core's destructor runs before all of that. So while the derived members are being torn down, timerProcedure can still find the core through the registry and call virtual code on an object that is partly gone. The base destructor cannot fix this, because it runs too late. The derived class has to stop the callbacks itself, and to do that it needs a public call.

I'll move those three steps into a public stopCallbacks() and call it from the base destructor as well. A derived core calls it first thing. An early return on a zero timerID makes a second call harmless, and that matters because the base destructor will always call it again. The header should say that the platform stop also waits for a tick in progress, and that the call must not be made from inside a tick. That contract relies on PX_Platform::stopTimer actually blocking until a running tick finishes. It probably does, but I still need to check it. I don't want to add a separate "dying" flag that each tick checks: it would add a check to every tick, and a tick that is already running could still race the destructor anyway.

Next are the data races. setLatencySamples runs on whichever thread writes a parameter, and on the audio thread when the rate changes. reportLatency then reads pluginInfo.reportedLatency on another thread. latencySamples and audioPreferenceValues become atomics, which the header change has to reflect, so every access goes through load and store. pluginInfo is a plain struct that the host adapter probably reads by layout, so I can't change its type. I'll use std::atomic_ref with relaxed ordering on reportedLatency instead, behind a const getReportedLatency(). The const_cast is only there because atomic_ref<int32_t> wants a non-const reference. The order between the two writes doesn't matter much: latencyChanged is a separate atomic flag, and a reader at worst sees the previous value.

reset() is called from host threads during state restores, presets and program changes, while process() holds renderLock for the whole block. Without the lock, resetTree and resetRenderer can run in the middle of a block. Taking the same recursive_mutex in reset() makes those calls wait for the block to finish. Because it is recursive, a reset triggered from inside the block, which is the "second reset counts itself" path, still goes through on the audio thread. The lock_guard goes outside the try so it covers the whole body. In the same function, outputGain reads p->output from the parameter block, so that read goes through PX_Relaxed::load, and that header has to be included. setMidiProgram's documentation should also state that it takes the lock. The Marlo plugin's parameter and state fields need the same relaxed access.

For a test, I'll build an adapter, record its timerID, and call stopCallbacks. Then timerID should be 0, findTimerCore(id) should return null, the platform's active timer count should be back to what it was before the adapter, and a manual tick should reach nothing. A second stopCallbacks should leave the count unchanged.